In the analysis window's aim panel, the six prior-weight spin boxes sit in a row behind one heading, "事前の重み（設定１〜６）". None of them is labelled with its own setting. Each weight should appear under a label that names its setting in full. The game-limit box should be labelled the same way, so that no one has to count boxes to know which is which.

Today makePriorRow builds a QHBoxLayout with a single heading label, then the six QDoubleSpinBox weights, then "最大ゲーム数" and its spin box. Only the tooltips say which setting a box is for. I'll switch the row to a QGridLayout. Row 0 holds one QLabel per setting, built from settingText(s), with setBuddy pointing at that setting's spin box. Row 1 holds the boxes. "事前の重み" goes at the left of row 1, and the game limit gets its label and box in the same two-row form after a spacer column. A buddy ties each label to its box in a way a test can check, which is better than relying on grid position alone.

The test should open the analysis and, for each of the six weights from priorWeight(s), find the QLabel whose buddy is that box. It should then check that the label text is "設定" followed by the full-width digit, 0xFF11 + s.